The command-line tool builds its own engine parameters from its options instead of the settings the desktop program's controls produce. The two front ends can therefore drift apart and write different files for the same choices. The tool should produce exactly the settings those controls would give. Its numeric options also let bad values through: NaN passes a plain range check, and a band can lie outside what the frequency bars can reach. Every such value, whether NaN, infinite, out of range, malformed or reversed, should be a usage error that exits with 2 before any file is touched.

Today the parser fills a TProcessParams and a separate MidiParam directly. The mode is a bare unsigned from 0 to 4. Amplitude and phase tolerance are ints in tenths of a dB and degrees. Phase correction is already in radians, so the tests expect -π/4. Normalisation and MIDI output are NormalizeOn and OutputSMF, and the band is LowFreq/HighFreq. The transcription numbers are read the way the dialog reads them, so " +120 " and "+7" are accepted, and a malformed one gets the Japanese NumberFormat message. The desktop program goes through its controls to reach the same engine, so the two conversions are separate code that only happens to agree.

I want the parser to produce the desktop program's settings value instead. That means a TMode enum, AmpToleranceDb and PhaseToleranceDeg, a Band with LowHz/HighHz, Normalize, WriteMidi, PhaseCorrectionDeg, and the transcription parameters inside it as Transcription. Only one path then turns settings into engine values, and both front ends share it. An alternative is to keep TProcessParams and test it harder. That still leaves two conversions to keep in step, which is the thing I want gone.

Because "same files" is the goal, the tolerances are checked with exact equality, not tolerance. The expected amp value is the control's scale result, tenths times 0.1, and phase correction must be exactly -45.0. The band edges still pass through the frequency bars' rounding (150 → 151.7155, 10000 → 10023.7447, 9000 → 8933.6718), so those stay EXPECT_NEAR. The "no options" case becomes one comparison against a value-initialised settings object, which needs an equality operator on the settings type. That is stronger than listing five fields, because any new default that differs shows up.

The number handling needs its own test. NaN compares false to everything, so a check like "value > max → error" lets it through. Each numeric option has to demand a finite value in range. I'll cover amp tolerance with nan, inf and 6.01, just over its 6 limit. For tempo and threshold I'll use nan and -inf, with messages naming "finite". Malformed input such as "fast" for tempo and "1.5" for velocity should now name the option rather than give a generic format text. Tempo 241 and velocity 128 keep their range messages. For the band I'll try 1e9:2e9, 0:30000, 19.9:150 and nan:150, all of which should say "between 20 and 21929.6 Hz". A lone "150" should ask for LOW:HIGH, and 10000:150 should say reversed. The reachable ends, 20:21929.6, must still parse, with LowHz exactly 20. I'll also drop the whitespace-and-plus tempo case in favour of plain "120", since the numbers are now taken as given rather than as the dialog reads them.

Other places follow. The texts test stops listing engine messages and instead checks every failure kind, in both languages, through the failure text. The end-to-end CLI test's usage-error table should expect "--threshold" instead of the Japanese format message. It should also add rows for "--amp-tolerance nan" and a band of 0:30000 reporting "20～21929.6 Hz" under Japanese. Includes move from the engine's message headers to the controls' messages.

What the tests must pin down, then, is this. The defaults equal the settings' defaults. The band and key modes keep the start state's tolerances and band unless told otherwise. Exact doubles come out as the controls give them. Every non-finite, out-of-range, malformed or reversed number ends with exit code 2 and a message naming the problem.